Printing and exporting bills through the report window has several rough edges. Money, prices and quantities on a bill opened by its number come out without the set's number formats, and so do the balance figures on delivery notes. A PDF carries no useful title. It should show the bill number, or for a customer statement the customer and the period. Barcode labels can print with bars too thin for a scanner, and nothing tells the user which goods item is at fault. Exporting a report format also overwrites an existing file without asking.

Right now the report window builds its master and detail sources straight from the datasets with `DatasetSource m(*master)`. Whatever display format a field carries is all the report gets. A bill read by its number, in `WritePdf` or `RunReport`, often leaves BILLMONEY, SPPRICE, SPQTY and the like without a format, so the printed figures ignore the set's MoneySet, PriceSet and CountSet. The SXCH balance variables from `balanceVariables` are appended as they come, so they have no money format either.

The fix I want is a fallback map from field names to the set's formats, passed into `DatasetSource`. Per the comment, it only applies to fields the dataset left without a format, so a caller's own format still wins. Probably `DatasetSource` already takes such a hash; I still need to check its constructor. I would rather keep the field names in this file than change every query that feeds the window. For the balances, I'll give the set's money format to the variables whose value is a `Money`. Matching on the value's type is sturdier than listing variable names. The same map goes into `RunReport`, `WritePdf` and `DesignReport`, so the designer previews what prints.

For the PDF title, `PreparedDocument` gets a title from a small helper. A KhDzd statement uses CUSCODE plus BEGINDATE and ENDDATE in yyyy-MM-dd. SXCH and SXSK use the trimmed BILLCODE. Everything else, or a bill whose code is empty, falls back to the report's name. To have that name, `RunReport` needs it as a parameter, and `RunSelected` passes it. The field lookup must cope with a missing column or an out-of-range row by giving an empty value rather than touching the dataset. `WritePdf` already computes the row through `rowOfBill`, so I pull that into a local and reuse it.

For barcode labels, after preparing the document for BarCodeBySn I walk the pages for a `BarcodePrim` whose `narrowest` is positive but below 0.2 mm. I check the prepared primitives, not the template, because the bar width depends on the data length and the box size together. A narrowest of zero or less means unknown, so it is skipped rather than refused. The message names the item by matching SPSN in the detail dataset to SPNAME, with SPCODE put in front when that column exists. It falls back to the barcode data itself when nothing matches. The run stops with a warning before any printing or preview, so no label stock is wasted.

The format export currently writes wherever the user points. I'll route the chosen file through `AskReplaceFiles` on `ReportStore::exportFileName(file)`, since the store may adjust the name, for example by adding the .fr3 extension. The check has to cover the name that is actually written, not the raw pick. Related work elsewhere names the line columns in the SXCH detail query so that there is only one BILLCODE, which keeps the title and row lookup unambiguous.

Tests should cover several cases:
- A bill printed by number shows money with the set's decimals.
- A format the dataset sets itself is kept.
- The SXCH balances come out formatted.
- The PDF title is the bill code, the statement's customer and dates, or the report name when the code is empty.
- A label with a long barcode in a narrow box is refused with the item's code and name in the message, and a wide one goes through.
- Exporting a format onto an existing file asks first, and declining leaves the file alone.